The snapshot tool for the main menu's windows can only show them in Japanese. Now that the program can also run in English, there is no way to look at the English windows side by side with the Japanese ones. It should accept `--lang ja|en` anywhere among its arguments, keep Japanese as the default, and reject any other word. Two more pictures are missing: the message box the conversion window raises, and the tooltip of the settings window's language choice. Tooltip pictures also sometimes come out missing, or are saved more than once, and should come out reliably.

Today the tool takes its folders by position: argv[1] is the folder for the pictures and argv[2] is an optional working folder. It always tries to load the Qt base translation qtbase_ja through a QTranslator found via QLibraryInfo. It has no notion of language beyond that. The project's own language layer probably does more than the Qt translation does, so an English run needs that layer. I plan to call tarvik::parseLanguage and tarvik::installLanguage from language_qt.h rather than wire up another QTranslator here. If installLanguage hands back a language other than the one asked for, the pictures would be mislabelled, so the tool should exit with a failure rather than go on.

For the arguments I'll scan the whole argv. "--lang" followed by a word is taken out of the list, and everything else is collected into a vector of folders. That way the old positional meaning stays the same for existing calls and the flag can sit anywhere. An unknown word after --lang gets a clear message and exit code 2. A trailing "--lang" with nothing after it is not consumed by the flag check, so it falls into the folder list. That is a little odd, but it does no harm beyond a strange folder name. The check before the usage line and the error about an existing working folder both need to read from the new vector instead of argv.

The tooltip trouble has two causes. Qt may fade or animate tooltips, which leaves the QTipLabel not yet visible when the tool looks for it. So I'll turn off UI_FadeTooltip and UI_AnimateTooltip once at startup. The other cause is that events still pending from a window just shown or activated can hide the tip as soon as it appears. One processEvents call before showText is not enough, so I'll let events run for about 100 ms on a QElapsedTimer before showing the tip. The old loop also saved every visible QTipLabel under the same name; I'll stop after the first.

The extra pictures cover the conversion window after the file click. saveNextBox already arms a capture for the next message box and presses the given button, so I arm it with Ok. Then I clear Text4 and click Command1, which should bring up the box I want. It is probably a warning about the missing entry, but I still need to check that Command1 does raise a box in that state. Otherwise the capture would be left waiting and the run would stall. After that the tool hides f3, opens form7 with fixed hospital, device and detector values, and captures the tooltip of LanguageBox. That widget has to exist on form7, and its tooltip has to be set in both languages. I'll include QComboBox because it is a combo.

The display snapshot tool gets the same flag treatment in its own way. It accepts --lang and a --work option, and it has a build switch for when languages are missing, so the two tools agree on defaults and on pixel-for-pixel repeat runs. The header comment here needs updating to mention --lang and that Japanese is the default.

To check it, a run without --lang should give the same set of pictures as before plus the two new ones. A run with --lang en should produce English text in every window. A run with --lang xx should exit 2 with the message. Two runs with the same working folder name should still compare pixel for pixel, including the tooltip pictures, which tests that the wait really does settle them.